The slope map colours each cell by reclassifying its stored float slope. Near a class limit the float can fall on the other side from the double slope that the area table used. Map colours, table areas and patches should agree cell by cell at the class limits.

Right now `mapa` builds a `Classificador` from the result's theme and limit. For each cell it skips NaN declividades and classifies the float value. `calcular`, though, fills the area table by classifying the double slope `s` before it is rounded to float with `comoFloat`. A slope sitting just at 25° or 45° can therefore be counted in one class and painted in the neighbouring one. The fix is to record each cell's class once, at calculation time, in the result and have the map read that.

For the map I want to use the shared `classesDasCelulas` helper rather than re-running `Classificador` here. The helper also serves results built by hand without stored classes. For those it returns classes computed from the floats into a local buffer, with `kSemClasse` for cells with no value. That value is 255, which is past every class index, so the existing check against the `cores` size already skips it. That replaces the NaN check, and `<cmath>` is no longer needed. Tests should pin down that a cell whose double slope and float slope straddle a limit gets the same colour as its table class. They should also check that cells without a value stay transparent.